Files written after a planting run keep no record of how they were made. For formats that can hold it, they should carry the seed clock, the inputs and every panel option as it stood at OK. That way a result can be reproduced, or at least explained, later.

Right now the way a control's value becomes text lives only inside PanelView::describe. An EditControl is quoted, and FloatControl, PercentControl and AngleControl print `number` through std::to_string. Everything else prints `integer`. The writer needs those same strings for every control on the closing panel except ButtonControl and OpenGLControl, to put into the file's provenance. I could copy the branching into the job code, but then the two formats would drift apart. So I'm moving it into a ControlView::value() member. describe() calls it and produces the same text as before, and the provenance builder calls it as well.

On the job side, I read the clock before activation: job.clock if it is set, otherwise std::time. I pass it down with the inputs, the background and the control values. ButtonControl and OpenGLControl get skipped. A control with an empty label gets a name built from its index. A test should check that describe()'s output is unchanged, including the quotes around edit text. It should also check that written provenance matches value() for each kind of control.